Opening a plainly binary file as a beacon log is refused with a clear message, both in the GUI and in orvante-decode. Following the same file is not refused: File > Follow in the GUI and `--follow` on the command line go ahead and try to read it as text, and the chance "frames" it yields end up as decoded output. Following should refuse a binary file the way opening does. The GUI should keep the present input, leave the title alone and not be left following. The command line should exit with status 1 and give the same "is a binary file, no beacon log" explanation, worded for following.

Opening and following go down different paths. In `LogLoading::openLog`, the text is run through `looksPlainlyBinary` and `refuseBinary` reports "Cannot open …". `followLog` opens the file, uses `holdsAudio` to turn recordings away, checks whether the file fits in memory, and then starts following. Nothing along that path looks for binary content. orvante-decode has the same gap: the binary check sits in the non-follow branch after `readLogHead`, while the `options.follow` branch passes the descriptor straight to `followBeaconLog`.

A followed file may still be growing, so I can only judge what it holds at the moment it is chosen. I'll read up to `BINARY_SAMPLE_BYTES` from offset 0 with `pread` and pass that to `looksPlainlyBinary`. On the GUI side this becomes a small `holdsBinary(fd)` next to `holdsAudio`. It runs only when the file is not audio, so a recording still gets its own message pointing to File > Open recording…. I prefer `pread` over `readLogHead` for the follow path because it leaves the file offset alone for `followBeaconLog`. An empty file, or a pipe with nothing in it yet, makes `pread` return 0 or fail, and in that case I don't refuse anything: bytes that haven't arrived can't be judged, and an empty file waiting for writes is the usual way following starts. A file that turns binary later is not caught by this check.

The wording has to say "Cannot follow" rather than "Cannot open". I'll give `refuseBinary` a second parameter holding the lead-in with a `%1` for the quoted path, the same pattern `fitsInMemory` already uses, and update the two existing callers to pass "Cannot open %1". In orvante-decode I'll move the fprintf into a `refuseBinary(name)` helper so both branches print the same text, and set status 1 when following is refused.

For tests, the GUI data-driven test gains a `follow` column and a "mostly control characters, followed" row. It expects exactly one message, the input left unchanged, the title unchanged, and `isFollowing()` false. The CLI `fileKinds` test gains an options column and a "binary, followed" row with `--follow`, which should exit 1 with the same refusal text and write no frame.